Today the downloaded update package is unpacked straight into the update cache folder. That folder also holds the remote release file and the downloaded archive. An archive entry with the same relative path as either of them would overwrite it. I want the package's files unpacked into a folder of their own inside the cache, so that nothing in the archive can clobber the release file or the archive. The install step should take the new files from that folder. The install tests should stage their package files where the updater now expects them.

Right now ExtractArchive is called with the cache folder itself as its target. The cache also holds the remote release file (Config.xml) and the archive (tmp.zip). VerifyPackageFiles hashes each listed entry under the cache folder. The InstallTest fixture matches that layout: it writes the remote Config.xml into m_cache, and each test writes its "new" files next to it under m_cache. So an entry named Config.xml in the package would land on the very file whose version and hashes the updater trusts.

The fix is to give the unpacked package its own subfolder, "package/" under the cache, exposed as PackageFolder() on UpdaterContext. Extraction and hash checking both point there. I prefer this to refusing entries named Config.xml or tmp.zip. A name blocklist has to track every file that might live in the cache, now or later. A separate folder keeps the two sets apart by construction. The remote release file stays at CacheFolder() + "Config.xml", and RemoteReleaseFile() is unchanged.

In the test fixture I add m_package, taken from c.PackageFolder() in SetUp next to m_install and m_cache. The remote Config.xml stays under m_cache, because that is still where the release file lives. Every place that stages a new package file moves to m_package. That covers bin/a.dll, Resources/keep.png and sub/new.txt in the replace test, and bin/a.dll in the missing-file and cannot-replace tests. If the tests kept writing to m_cache, they would only pass if DoUpdate still read from the old spot. The step that copies listed files into the install folder still needs a look to confirm it reads from the package folder. A new subfolder "sub/" has to keep working below it as well.

The tests should pin down four things. Listed files are taken from the package folder and replace the installed ones, keeping the expectations already there. A listed file missing from the package folder leaves the installation untouched. A target that cannot be replaced still fails the update. The release file under the cache root is still what drives the version check. A further case worth adding later is a stray file left in the cache root, outside the package folder, which should not be picked up as part of the package.